Effect requests passed to SpawnEffect are bare integers scattered through the battle code. Some call sites pass raw numbers like 11 or 20, and others define their own file-local constants for the same value, such as a landing effect of 0 declared twice. Readers cannot tell what a call spawns, and nothing keeps the duplicates in agreement. Every request should carry one shared, descriptive name.

In this familiar file, a file-local TRAIL_EFFECT of 42 feeds SpawnEffect in two places. UpdateFamiliarFollow spawns it on even g_SceneClock ticks while g_PowerUpFrames[slot] is at or below zero. UpdateFamiliarLaunch spawns it on every even tick. Other files repeat the same pattern with their own local names, including LANDING_EFFECT, POWER_UP_WIND_UP_EFFECT and FALLING_DROP_EFFECT, and some pass plain literals. The old header comment only gave the valid ranges (0–26, 41–49, 51–53), not what any number means. The root problem is that the request numbers have no single named home.

I'll add an enum of request names in the header next to SpawnEffect. The enum keeps the existing numeric values and uses int32_t as its underlying type, so the signature and its int32_t parameter stay unchanged and the enumerators pass straight through. I'm not switching to an enum class, because that would force casts or a signature change at every caller for no gain. Here I drop TRAIL_EFFECT and call with EFFECT_FAMILIAR_TRAIL. That longer line gets wrapped, but the conditions and timing stay exactly as they are. Every other local constant and literal gets the same treatment. The header comment also changes so it no longer lists ranges. Behaviour must not change, so a test should confirm that each enumerator matches its old number, 42 for the familiar trail included, and that the trail cadence in both familiar states is unchanged.